When a text value containing a NUL byte is written to the APM SQLite store, everything after the first NUL is silently dropped. Reading the record back gives a shorter string than the one stored. Text should round-trip byte for byte, embedded NULs included, just as blobs already do. Callers, including the fuzzer, should no longer have to scrub NULs out of strings before storing them.

In `APMSqliteStore::bindValue`, strings are bound with `sqlite3_bind_text(statement, position, text->c_str(), -1, SQLITE_TRANSIENT)`. A length of -1 tells SQLite to read up to the first NUL, so a `std::string` with an interior NUL is truncated at that byte. The fix is to pass `text->data()` together with the string's real size, cast to int, so SQLite copies every byte. I keep `SQLITE_TRANSIENT`, because the string may not outlive the statement. The alternative would be to reject or escape NULs, but that would change what callers get back. The cast to int assumes strings far smaller than INT_MAX, which is probably fine for attribute values. The read path probably already uses the column's byte count, but I need to check that it builds the string from both pointer and length.

Once text keeps its NULs, the fuzzer's `textWithoutNUL` workaround has no purpose. `setProperty` can pass `input.shortText()` through unchanged. In the store test, the "every storage class" case should write a text value with an embedded NUL followed by a non-ASCII UTF-8 character. It should then assert that the full eight-byte string comes back equal to what was written, not a prefix of it.